When the daemon logs to stdout or syslog, debug messages from libraries like GLib, such as the "GLib-GIO" line on every bus connection, are always written and clutter the output. They should appear only when G_MESSAGES_DEBUG asks for their domain, as GLib's default writer does. The daemon's own debug lines must still always be written.

The custom writer route_message switches on current and writes every message it gets. Under route::to_stdout it writes message_of(fields, n_fields) as a line, and it probably does the same kind of thing on the syslog path. GLib's default writer drops debug-level messages unless G_MESSAGES_DEBUG names their domain. Our routes skip that check, so library chatter leaks out, while the daemon's domain-less messages are meant to always show. I add a check before the switch. For any route except glib_default, which already filters, a debug-level message that carries a GLIB_DOMAIN field is handed to g_log_writer_default_would_drop, and I return G_LOG_WRITER_HANDLED if it would be dropped. Reusing GLib's decision keeps the G_MESSAGES_DEBUG handling the same as GLib's, so I do not parse the variable myself.

Edge cases. Non-debug levels pass straight through. Messages with no domain field are kept. The domain is only read when its length is negative, meaning a NUL-terminated string. A test in the stdout mode should run once with G_MESSAGES_DEBUG unset and once set to "GLib-GIO". Each run logs a GLib-GIO debug, a GLib-GIO warning and a DAEMON_LOG debug. The test checks that the library debug line appears only in the second run, and that the other two lines always appear.